On the photo tab, "重新裁切" runs on the interface thread. It only nudges the export group's progress bar by repainting it by hand, and once it starts it cannot be stopped. With a large roster this can take a long time, and the windows do not respond properly the whole while. A mistaken run has to go all the way to the end.

The recut should run the way photo export already does: the windows keep repainting, nothing else can be started, and questions still appear. The user should also be able to cancel it. After a cancel, the summary should say how many originals were left uncut.

Right now `startExport` holds the only worker-thread machinery in the export panel. Inside one block it takes an `InputHold`, sets `m_exporting`, and starts a `std::thread` that runs the job and posts bar updates to the interface thread through queued `invokeMethod` calls, skipping values it has already shown. It then spins a `QEventLoop` until the worker posts `quit`, joins the thread, and rethrows any captured exception after emptying the bar. `PhotoTab::recutOriginals` does none of this. It calls `kelvora::recutOriginals` directly with a callback that sets the bar's value and calls `repaint()`, so the recut blocks the interface thread and there is no cancel control anywhere.

Copying the export block into the tab would leave two versions of subtle thread code to keep in sync. Instead I am pulling it out into `ExportPanel::runLong(work, cancellable)`, which owns the thread, the event loop, the hold, the join and the exception handoff. The worker gets a small `LongRun` object. It carries the bar and a reference to an atomic cancel flag, and its `progress` method keeps the "only post when the value changes" check. `m_shown` starts at -1, so the first value is always posted. Export becomes a call to `runLong` with `cancellable` false, and it keeps its 10 + 90·done/total mapping. `m_exporting` becomes `m_running`, exposed as `running()`, so the tab can refuse to start recut or printing while anything long is going on.

Cancelling needs a control. The progress bar shrinks from 116 to 70 pixels wide, and a "取消" button named `longRunCancel` goes in the space freed beside it. The button is disabled except while a cancellable run is active. Its click sets `m_cancelPressed`, which is a `std::atomic<bool>` because the worker polls it. The catch is that `InputHold` blocks input. I plan to pass the cancel button to `InputHold` as an exception, so it must take an optional widget, and that class needs checking and adjusting. `runLong` resets the flag at the start, so a click left over from an earlier run does no harm.

On the tab side, `kelvora::recutOriginals` needs a stop predicate, which means a change to its signature that I still have to make. The tab records the last done and total values it was given. `recutSummary` then gets a `notCut` count equal to total minus done and adds "已取消，其余%1张原始照片未重新裁切。" when that count is positive. A recut that runs to the end reports the same way it does now. The recut can ask overwrite questions while it runs. Those must be put up on the interface thread, so the message path needs checking to confirm it marshals calls from the worker. `printSheets` also gains the `running()` check and an empty-bar guard. It gets a cancelled message, probably for when sheet building later goes through `runLong` as well.

There are edge cases. An exception thrown inside the work still has to reach `runGuarded` on the interface thread, and rethrowing after the join takes care of that. If the cancel button is pressed during a non-cancellable export, nothing happens, because the button is disabled. The cancel only takes effect between photos, so the photo in progress is finished.

The test should keep three originals and answer yes both to recutting and to replacing the first photo. From the second question it should check that it is on the interface thread and that the export, recut and print buttons are all disabled and open no boxes when clicked. It should check that the window still grabs, then click "取消". The expected result is exactly one photo recut, three message boxes in total, and a summary that reads 成功储存1张 followed by the note that the other 2 originals were not recut.